The Ctrl+N and Ctrl+R handlers in the play screen each carry their own copy of the "ask once, act on the second press" confirmation logic. Both read the history revision, check whether the same question is already pending, ask it if not, and clear it if so. The two copies can drift apart, and any further action that needs confirming would add a third. I'd like this confirm-or-ask step to live in one place. Its behaviour must stay exactly as it is today: the same questions, the same messages, and the same rule that an edit in between cancels a pending question.

Today LeaveForNewGame and Restart each take aids.history.Revision(). They then call aids.confirm.Asks with the action cast to int and that revision. If it does not match, they call aids.AskToConfirm with their question and return. Otherwise they reset aids.confirm to a fresh PendingConfirmation and go on. The sequence is the same in both. Only the Action value and the question text differ. I'll pull it into a small helper in this file, taking PlayAids, the Action and the question. It returns true when the pending question is answered and clears it. Otherwise it asks and returns false.

I'm choosing a free helper next to these handlers rather than a member on PlayAids or PendingConfirmation. The cast from Action and the question strings are local to this file, and the helper keeps that local. The order of steps needs care. In the old code the revision was read before anything was applied, and the confirmation was cleared before ApplyMove. The helper clears it inside, before returning true, so that ordering holds. After applying, Restart still reads a fresh revision for RestartedText. The empty-move branch sets NothingToRestartText with the current revision, which is the same value the old early read gave, since nothing changes in between. LeaveForNewGame still skips confirmation entirely when nothing is in progress. In that case it does not touch aids.confirm, whereas before it reset it unconditionally. A stale pending Restart question could therefore survive a Ctrl+N that leaves. It probably matters little, since the game is being left, but I should check that nothing reads confirm after leaveForNewGame is set.

Tests should pin down several cases. The first Ctrl+R asks and a second one restarts as one undo step. An edit between the two presses makes the second press ask again. Ctrl+N on a board with only givens leaves at once, and with progress it asks first. Ctrl+R after a pending Ctrl+N question asks its own question rather than acting.